Release scripts and CI can produce, sign and upload updates from the command line, but they have no way to check the appcast once it is published. A broken feed shows up only when installed copies fail to update. I'd like a `tarnwick-cli check-feed FEED` command. It should read a published feed the way installed copies do and report skipped items, ordering, plain http, missing signatures and minimum versions. It should also check the newest downloads against their length and an EdDSA key given by `--public-key` or `--app`, and with `--from` tell whether a given version would be offered the update. It should exit non-zero on failures.

The command-line front end keeps a table of commands. Each entry holds its help text, the options that take values, the bare flags, and how many positional arguments it expects. `parseArguments` fills an `Arguments` from that table. After that come the positional-count checks and then `conflict()` for option pairs that exclude each other. Only after all of this does `main` create a scratch folder and, probably, build the generator model and fetch the signing key. Every current command either produces something or checks a local file or upload. None of them looks at the published feed as a client would, so a script cannot catch a bad appcast before users do.

The checking itself belongs outside this file. Reading the feed, fetching downloads and checking signatures will live in a new CLI source file that exposes `checkFeed(parsed)`. The report wording will live in a feed-report module, and it marks lines `[OK]`, `[WARN]`, `[FAIL]` and `[INFO]`. Here I only need to wire the command in: include the header, add a line to `mainHelp`, write a `checkFeedHelp` text, and add a table entry. That entry takes `--public-key`, `--app`, `--from` and `--newest` as value options, `--all` as a flag, and exactly one positional argument, the FEED.

The dispatch point matters. I return `checkFeed(parsed)` right after `conflict()` and before `ScratchFolder::create()`. The checker reads only what is published, so it needs neither the model nor the signing key. Sending it down the normal path would create a scratch folder and touch the keyring for nothing. It could also fail on a CI machine that has no key configured, which is exactly where this command should run. Putting it earlier would skip the shared argument checking and the help handling, so right after `conflict()` is the place.

Two option pairs make no sense together. `--public-key` and `--app` are both sources for the same key, and `--all` and `--newest N` both choose how many items to download. I reject both pairs in `conflict()` with "give only one of …", next to the existing keys check, so the user gets the command's help instead of one option being silently ignored. The missing-positional message is chosen by a conditional that knows only "generate" (ITEM) and everything else (FILE). check-feed needs its own "no FEED given." branch, because the argument can be an address rather than a file.

There are a few edge cases I leave to the checker, but the help must describe them honestly. FEED may be an http(s) address, a file path, or presumably a file URL. Other schemes are refused by the checker. Giving no key is allowed: the report then cannot check signatures against a key. The help promises exit status 0 exactly when the report has no `[FAIL]` line, and `checkFeed` must keep that promise. Validating that `--newest` is a usable number also sits with the checker and still needs a look there.

Tests should pin the argument handling down. `check-feed` with no argument prints "no FEED given." with the check-feed help. A second positional is rejected as an unexpected argument. Each conflicting pair gives its message. `check-feed --help` shows the new text. On the checker side, a local feed file with a skipped item should exit non-zero, and a clean feed should exit 0 without creating a scratch folder or needing a signing key.